Plugin call threads are autofree and detached, so nothing confirms that their OS thread has finished. A plugin can be unloaded while such a thread is still running its last instructions or its thread-exit destructors inside the plugin's code. An autofree thread needs a way to stay joinable so that someone can confirm it has fully ended, without blocking, before the plugin's code goes away.

Today the thread class knows two modes. A joinable object is joined through waitfor. An autofree object deletes itself after execute and cleanup, and start creates it PTHREAD_CREATE_DETACHED, so nobody can join it. Plugin call threads are autofree. The unload pass only waits for the plugin's call count to drop to 0, but Leave happens before the thread's epilogue and its thread-exit destructors. Joining the OS thread is the only certain signal that nothing of it runs any more. Making these threads plain joinable objects would not work, because the caller must not touch the object after Launch and the object is gone by the time a join could happen.

So I keep autofree and add a reaped option, ignored unless autofree is also set. A reaped thread is created joinable. For the handle I add a small thread_id type: thread_id::self() captures the calling thread, and try_join never blocks (pthread_tryjoin_np). The thread passes its id to whoever must join it, and that holder joins it exactly once. The object still must not be touched after start. The header comment has to spell out this contract. On the caller's side, PluginCalls collects the ids in Begin, reaps the ended ones on each Launch and on the scheduler thread, and polls in JoinAll at unload. Tests should pin down three things. A reaped thread is not detached. try_join returns false while the thread is held at the check-in hook and true once it has ended. Unload does not return before every call thread is joined.